Working out which resource holds a picture from its path lives only with the Windows drawing code and gives back a wide string. Code that finds a class's stored resources cannot reach it without the graphics layer. The naming rule belongs beside the form description's resource name.

Today the graphics header declares PictureResourceName. It takes a picture path, drops everything up to the last '/', upper-cases each character other than '.' through std::toupper, turns '.' into '_', and returns a std::wstring. That is what the Paint code passes to Resource. The rule has nothing to do with drawing, yet anything that wants a picture's resource name has to include graphics. The form resource header already holds the matching rule for descriptions, FormResourceName, which returns a plain std::string. So I am moving the picture rule there with the same return type and keeping the documented example.

I am not keeping a wide overload in graphics. Doing so would leave two homes for one rule. Callers that need a wide name, such as Paint, will wrap the result in Wide(), and Paint will now include form_resource.h. The definition leaves the graphics source, which then no longer needs <cctype>, and needs a new home next to FormResourceName. A test should pin down ":/images/background.jpg" giving "BACKGROUND_JPG". It should also check a name with no slash and one with several dots, where each dot becomes an underscore.